Our game test helper always runs the game with tracing on and then reads and parses the whole trace, one JSON line per entry. That is fine for short runs, but tests that run for thousands of frames only need the final dump, and the huge trace makes them slow to read. I want a way to run the game with only the dump produced. A run without tracing must never pick up a stale trace left in the folder by an earlier run.

Today `RunGame` writes the script to input.txt and always builds the command with `--trace folder/trace.jsonl` next to `--input` and `--dump`, then appends the caller's extra arguments. After the process ends it splits the trace file into lines and runs `ParseJson` on each non-empty one into `run.trace`. Long runs therefore pay for writing and parsing every frame's trace even when the test only checks the dump. Callers cannot opt out through `extraArgs`, because those are only ever appended.

I'll move the body into a private `Run` in an anonymous namespace with a `withTrace` flag, and add the `--trace` pair only when it is set. `RunGame` keeps its signature and its default `extraArgs` and passes true, so existing callers don't change. A new `RunGameDumpOnly`, declared in the header with a short comment on why it exists, passes false. I prefer a named function to a boolean default parameter on `RunGame`, because a bare `false` at the call site says nothing.

The subtle case is a folder reused across runs. If a traced run left trace.jsonl behind, a dump-only run would read and parse it as if it were fresh. So before launching, `Run` deletes the trace file with `std::remove`, which needs `<cstdio>`. It ignores the result, since a missing file is the normal case. I still need to check that the file-reading path returns empty, rather than failing, when the trace file doesn't exist.

Tests should cover three cases. A dump-only run still produces the dump. It yields an empty trace even after a traced run in the same folder. A `RunGame` run still returns a full trace.